Three problems in the plot window. With a tall, narrow track such as a transit of the Suez Canal, the world coastline is drawn only in the columns covered by the track's extent. The rest of the drawing area stays empty, and this does not change after panning east or west. Keys typed in the preview's value field (Ctrl, Ctrl+A, Enter) reach the plot, and the plot zooms out on any key, so confirming a value throws the zoom away. The preview should also be able to go beyond what the run recorded, working off the window's thread, instead of stopping at the recorded points.

The plot tests build their preview from a `SelectionRecord` made by `RecordSelection`. That record holds only what the run kept, so the preview is tied to the run's own points. I want the preview built on a `ResumableSelection`, which can go on selecting past where the run stopped. In `PreviewFollowsTheValueAndSavesIt` I seed it with `Select(0.0, 10, nullptr)`, so only 10 points exist up front. Asking for 25 or 300 then makes the panel go on off the window's thread, unless the record already reaches that far. The test has to wait for that before it compares counts.

The wait loop already exists inline in `SelectsAgainOffTheWindowsThread`: up to 30000 ms of `processEvents` while `Busy()`, then an assertion that the panel is idle. I am moving it into a shared `WaitWhileBusy` helper and calling it in both places. I keep the assertion inside the helper so a stuck panel fails at the point where it got stuck, not later as a wrong count. The reworked preview test calls it after every `editingFinished`. For 4 points this should simply return.

The coastline fault comes from confusing two areas. The drawing area shows more than the data extent whenever its aspect ratio differs from the track's, and a north–south canal transit is the extreme case. The coast is clipped to the extent's columns, so green stops at the same pixel columns at every pan. The right bound is what the viewport actually shows. For the same reason, the "shows" lambda in the test that decides whether a track opens on itself should check against `view.Visible()` rather than `Inside`, which probably works from the extent. The new test writes a five-point Suez track and plots it. It finds the extent's left and right pixel columns through `ToPixel`. It then counts pixels of exactly `qRgb(0, 128, 0)` more than 2 pixels outside those columns on each side. It does this on the track and again after `BitBtn2`, `BitBtn5`, `BitBtn5`, so both before and after panning east and west, and requires more than 50 on each side. The 2-pixel margin keeps antialiasing at the boundary from counting.

For the keys, I could have the plot ignore modifier-only keys or Enter. That would keep the real mistake: the plot is treating keys that belong to another widget as its own. The rule I want is that keys go to the widget with focus, and the plot's "any key zooms out" applies only when the drawing area itself has a key event. How the key handling gets rerouted in the form is still for me to check. The behaviour the test fixes does not depend on that.

The key test writes a 50-point planar track and shows a preview of it with a null save callback. It focuses the preview field and sends Ctrl, Ctrl+A and Return directly to the field, then requires `XMin` and `XMax` of the extent to stay exactly as before. It then sends Space to the widget named `PlotArea` and requires `XMin` to drop, which proves zoom-out still works there. This needs `QKeyEvent` included.

Other test files and screenshot tools change along with this. The dialog answers take file types, the quality figures now show up asynchronously, and the preview picture moves to the main-window screenshots. That file carries the same behaviour, and none of it needs extra work in this one.